Two problems in the shell. First, when the program attaches to a pharmacy database, the database client library installs its own handlers for SIGTERM, SIGINT and SIGHUP over ours. After that, a termination request no longer reaches the program's orderly shutdown. The program's handlers should stay in effect after any attachment, and the open connection should keep working.

Second, when start-with-system cannot be written or removed, the operator sees only a bare English registry message. They should instead see a Bulgarian line naming the file and the action that failed, followed by the underlying reason.

Today the termination handling only restores the earlier handlers when it goes away. Nothing stops another component from overwriting our handlers while we hold them. Per the comment I am writing into the test, the database client library installs its own handlers for SIGTERM, SIGINT and SIGHUP when it attaches. So after the main form opens a db::TFBDM on a pharmacy, a SIGTERM no longer produces TTerminationSignals::Received. Any library that installed handlers before the attachment is in the same position: its handlers get replaced too. What I need is for our handler to win after the attachment, whatever was installed in between.

I could try to prevent the client library from touching signals at all, but I do not know of a switch for that, and relying on one would be fragile. A simpler approach is to put our handlers back right after each attachment succeeds, at the point where the gateway connects. Where that hook lives still needs a look in the data module and the termination class. It probably means the termination object exposes a way to reassert its handlers, or the gateway calls into it. I must make sure that reasserting does not disturb the record of earlier handlers that TheEarlierHandlersComeBack relies on.

The test I want builds a TPharmacyDb with one table and creates TTerminationSignals. It records our SIGTERM action, then installs a dummy foreign handler on all three signals to stand in for some other library. Next it connects a TFBDM, asserting Connected with LastConnError as the message. It then checks that each of the three signals again carries our handler. Finally it raises SIGTERM, waits up to 5000 ms for Received, and confirms that GetRecordCount on SIG_T still returns 0. That last check matters: replacing the client's handlers must not break the live connection.

The second part concerns start-with-system errors. Currently the presenter receives only strings like "Failed to create key Software\Brenwick\Orvenix\OCentralRireRedod" or "Failed to set data for 'OCentralRireRedod'". These tell the operator nothing about which file is at fault. The messages should lead with a Bulgarian sentence naming the failed action and the path, then a CRLF, then the underlying error. For a missing product key, that means the first-start record in the orvx-registry HKEY_LOCAL_MACHINE.ini under the config home. For the autostart entry, it means the OCentralRireRedod.desktop file under autostart. The wording says "с Windows", matching the existing checkbox label, even though the path is a desktop file.

Because the paths depend on the temporary config home, the table of cases needs a placeholder that I fill per iteration. So I copy each case and apply arg with home.Path() before comparing. ATickThatCannotBeWrittenIsReportedAndUndone gets the same prefix and path. I also want the opposite direction covered. I remove the blocking file, tick the box, and replace the entry with a directory that has content inside, so deletion fails. Then I untick and expect a message reading "не можа да бъде премахнато от" the entry path, followed by "Failed to delete value 'OCentralRireRedod'". The box must stay ticked, because the entry is still there. What the removal path reports today still needs checking; it must be brought in line.

Other files move alongside this: the tasks editor widening for long pharmacy names, tray behaviour with dialogs, and elided labels in the main form. Those are separate. Here I only add the includes for FBDataModule and PharmacyDb that the new signal test needs.